Scripts using the wasm module can read and write path records, but they cannot get at the knot geometry directly. Today, working out where a shape's anchors and control points sit, moving them with an affine matrix, or measuring their bounding box means re-implementing the record layout in JavaScript. The module should expose this as flattenPathKnotCoords, transformPathRecordCoords and boundsFromCoordPairs.

The record codec already round-trips path records, and the star-shape test shows that decoding gives one entry per record. Length and other non-knot records sit in the same array as knot records, so any geometric work has to skip them. I am putting three helpers in path_records.hpp under the path namespace. One flattens each knot's three points (two control points and the anchor) into a flat list of doubles, two per point, in record order. One applies a Matrix2D to every knot point and leaves the other records exactly as they are. One turns a flat coordinate list into an x/y/width/height Json. A flat numeric list crosses into JavaScript more cheaply than nested Json. Still, the binding layer needs a new Arg specialization for span<const double>, which accepts a JS array or a byte buffer, and a to_js branch that turns a vector<double> into a JS array. The three helpers then get registered in their own EMSCRIPTEN_BINDINGS block.

The test should pin down several things. Each knot adds its point three times, in order. A length record (type 0) comes back from the transform unchanged. The matrix's scale and translation both apply, so with {2,0,0,1,10,0} the point (-3,4) becomes (4,4). Bounds use the minimums and the spans. Empty input has no points, so its bounds must give a negative width and height, an "empty" marker, rather than a zero-size box at the origin that callers could mistake for a real point.